The sources are formatted inconsistently. Some files indent by two spaces and others by four, line wrapping varies, and some short `if`/`else` chains are packed onto one line. Meanwhile a statement that would fit on one line is split across two. I want one uniform style applied mechanically with no change in behaviour, so that future diffs show only real edits and not reflowing noise.

In this file the code already works. What is off is layout only. `ParseSize` classifies each character with an `if`/`else if`/`else` chain where every branch sits on the same line as its condition. `FormatTwoSignificantDigits` does the same for the `exponent == 0` choice between the two text forms. The replace lambda in `ConvertPointsToEm` breaks `if (!value) throw FontSizeError(...)` across two lines, although it fits within the column limit the rest of the project uses. The target style keeps a lone short `if` on one line, as in `if (digits == 0 || points > 1) return std::nullopt;`, but gives each branch of an `if` that has an `else` its own line. Reformatting this file by hand would drift again, so I apply the same formatter settings to every file at once. That also covers two-space indentation, include grouping and over-long wrapping elsewhere.

The risk is semantic drift during the reflow. The branches have no braces, so I check that each `else` still binds to the same `if`. I also check that the trailing `while (text.back() == '0')` and `if (text.back() == '.')` lines stay inside the `else` block after the `exponent >= 1` test. The include reordering in other files probably needs a look to make sure no header depends on being included after another. No new test is needed. The existing tests for size parsing, significant-digit formatting and the point-to-em conversion, including the thrown `FontSizeError` for a bad number, should pass unchanged.